Opening a file or folder picker can stall the app when the remembered start folder sits on a slow or unreachable disk. Checking that folder should never freeze the UI. Asking again for a picker kind that is already open, or about to open, should bring it to the front instead of stacking a second one.

Today startFolder(panel) returns the user's home folder, or the folder of the panel's last confirmed pick in this run if that folder still exists. Checking whether it still exists means asking the disk, and on the main thread that check can hang while a network share or sleeping drive responds. The fix is to have the panels run that query off the main thread. If no answer comes within two seconds, they fall back to the home folder, so slow storage only costs the remembered location and never freezes the app. I am keeping startFolder itself synchronous and documenting that it touches the disk, so callers know to move it off the main thread. That is simpler than adding a second async API.

The deferred open creates a window of time in which the user can click again and queue a duplicate panel. So for each kind, one panel is open or pending, and a repeat request raises it. chooseFilesAndFolders and chooseFolder will probably need per-kind pending state. Tests should pin down the timeout fallback to home, the remembered folder being used when it answers in time, and the second request not opening another dialog.